Every method currently needs a hand-written body in its area file that only forwards the request and host to the shared runner, along with its statements or the "no statements" marker. This is the same boilerplate hundreds of times, and it is easy to wire wrongly. The method list itself should record whether each method has statements, with the wrapper produced from that, so area files hold only the real statements.

At the moment the list file is expanded once with ITEM_METHOD(item). That generates only ExecuteMethod_##item, which calls MethodBody_##item with m_pHost. Each MethodBody_##item is then written by hand in its area file as a call to runMethod with a brace-built request and a statements callable. That callable is a named helper, an inline lambda, or kNoStatements for menu commands and similar entries. The forwarding never differs, so I want the macro to generate MethodBody_##item as well.

The list line is the natural place to say whether a method has statements, so each entry becomes METHOD(item, Statements) or METHOD(item, NoStatements). A token-pasted STATEMENTS_##statements(item) then expands either to the address of a per-method statements function or to kNoStatements. The alternative is to keep the bodies hand-written and only tidy them, but that leaves the duplication in place.

The statements functions have to be declared before this expansion. The header therefore expands the same list a second time to declare void MethodStatements_##item(MethodFrame&) only for the Statements entries. The area files change in step: each hand-written body goes, and any inline lambda becomes a named definition. Every line in Methods.def needs the new second argument. Anything else that includes that file still needs a look, because it may use the old macro name. I also #undef all three helper macros afterwards so they do not leak. A method marked Statements with no definition will fail at link time. A definition left behind under a NoStatements entry would silently go unused, so a test should check that each method still runs the same statements and that the no-statement ones only open and close the context.